When user code is rewritten for renamed bindings, bare names and window-name prefixes are matched too loosely. Text that is not really a reference to a bound variable, or a prefix that does not name a real window, can be rewritten. Only genuine references should be renamed, in the main source and in include files alike.

Right now `UpdateConstantNames` runs the variable bindings through `Word("", "", std::nullopt)`. That is a word rule with an empty prefix and suffix, so any bare word equal to a binding name gets replaced. It does not distinguish a variable reference from some other use of the same spelling. `BindingReplacer` is also built from `g.bindings` alone, in `UpdatePrefixes` and in `UpdateIncludeFiles`. So when a rule such as `Substring("#", "_", window)` looks for a window prefix, it has no list of which names are actually windows. I would rather state the intent directly than keep overloading the word rule. I will pass an explicit `ReplacementRule::Variable` kind, and give the replacer `KnownWindowNames(g)` at both construction sites.

The new scanner for quoted literals and `;` comments is probably what the variable kind uses to skip non-code text. I still need to check how the replacer applies it. Tests should cover several cases. A bound name inside a plain string, an escaped string or a comment must stay unchanged, while the same name in code is renamed. A "#name_" prefix is rewritten only when the name is a known window. Include files must behave like the main source.